Trilinear sampling of volumes with integer voxels converts every corner to a double as it is gathered. The corner buffer for each block is then eight doubles per sample, which is twice the size it needs to be for 8-, 16- and signed 32-bit data. The wanted behaviour is that integer volumes keep their corners as 32-bit integers until the blend, which then converts them across the whole block. Results for the value and for the gradient must stay bit-identical. Every kernel build (baseline, avx2) must support this.

Today gather_cell reads each of the eight corners through Voxel::at. That call already returns a double, and it stores the corners into CellCorners, whose v array is a fixed double[8][kBlock]. The two plan-stage blends, blend_trilinear and blend_trilinear_gradient, take only that double layout. So a uint8 volume converts one scalar at a time inside the gather loop. The converted corners also take up twice the space an int32 copy would need. I want the conversion to move into the blend kernels, where it can run vectorised over the block.

I will make CellCorners a template on the corner type, Value. The scale and offset arrays stay double. I will also add blend_trilinear_int and blend_trilinear_gradient_int to PlanKernels, next to the double versions. I could widen the existing pointers to take a void pointer and a type tag, but that adds a runtime branch inside every kernel. Separate entries let each build pick its own specialisation.

The choice of corner type is what makes exactness hold. A type gets int32 only if every one of its values fits in int32: integral types narrower than 4 bytes, and signed 4-byte types. Unsigned 32-bit and 64-bit types stay double. With that rule, converting to double in the kernel gives the same value the gather used to produce. Outside cells still zero their slot, now as Value{0}. The reader needs a read() that returns the element as the reader gives it, with at() layered on top of it. Overloaded helpers in the value and gradient stages send each case to the right pointer. Both kernel tables gain the two new entries in struct order.

While I am in gather_block, I will also stop trusting next.prefetch when next_n is 0, because in that case the next plan may never have been filled in. Tests should compare int and double blends on uint8, int16, int32 and uint32 volumes, including extreme values and outside samples, and should cover a final block with no successor.